The memory pools benchmark still sets up the allocator the old way, as a single shared pool. kf2d and vqn2di no longer start up like that, so the CPU-time figures for a second worker thread no longer match a real run. The benchmark should set up memory exactly as the programs now do. Its usage note should also say how to run it with the allocator's defaults instead.

Today main calls cmdline::share_memory_pool(), which calls mallopt(M_ARENA_MAX, 1) unless the user has set an arena count. The header comment says to run with arena_max=8 to get a pool per thread. In memory_pools.h that function is being replaced. The new start-up puts arena_max=1, a 32 MB mmap_threshold and a 512 MB trim_threshold into GLIBC_TUNABLES, then starts the program again through /proc/self/exe. The programs' run() functions stop calling share_memory_pool. The benchmark has to switch to keep_freed_memory(argv), or it measures an allocator the programs no longer use. The argv it passes must still be the full command line. So the call stays before benchmark::Initialize, which strips the flags it recognises, and the --benchmark_filter flags survive the restart.

The comment needs updating too. The set-up now backs off as soon as any glibc.malloc.* tunable is present, so one arena_max setting (16 in the note) leaves the thresholds at glibc's defaults. If execv fails, the program simply carries on untuned. The helpers are already pinned by the memory unit test.